The main window is missing a way to check how exact the measured sides are, and whether a check diagonal agrees with them, without running a full calculation. Users want a "Genauigkeit..." command that opens a separate, non-modal window. It should follow the inputs while they are typed and leave the main window's results alone. Three other problems need fixing at the same time. The window does not open at its designed height on every style. The illustration is blurry on screens scaled above 100 %. The plan's area line should show the area in the locale's number form.

Today the constructor calls setupUi and then moves the window to its designed place. uic takes the size from the form, but how much the tab strip eats depends on the style and its font. So the tab sheets come out at whatever height is left over, and the paint box is not the 676 × 257 that the plan's worked example assumes. Image1 shows its picture as loaded, so on a scaled screen it is just stretched. DrawPlan assembles a plan::PlanContent inline and hands over a bare FArea. That leaves the formatting of the area to the drawing code, not to the form that knows the decimal separator and the translation.

For the new command I need a window that reads the measurements itself. I'd rather not make the form push values into it. I will give it a callback onto ReadMeasurements and connect every line edit from LengthInputs() to its MeasurementsChanged slot. That way it follows typing key by key. Nothing in FDiagonal, FAngleDegrees or FArea is touched, so the main results stay as the last calculation left them. I create the window lazily, on the first click of accuracyButton, with the form as parent. Startup costs nothing, and the window is then found as a child of the form. Later clicks only show, raise and activate the existing window. It has to stay non-modal so the main window remains usable. If it is closed, it is hidden rather than destroyed. It probably has to recompute when shown again, because it may have missed changes while hidden. I still need to check that inside the new window itself. PlaceBeside positions it next to the form only once, so a window the user has moved stays where they put it.

The accuracy window and tests want to know what the plan currently shows. So I split DrawPlan and move the content assembly into a public, const CurrentPlanContent. DrawPlan then just passes that content to plan::DrawPlan. While doing this I replace the numeric area with a finished areaLine, built with tr and ResultText(FArea, " m²"). That puts the locale's separator in the form's hands. PlanContent has to lose its area field and gain the string. The header should include plan_content.h instead of font_description.h. The plan drawing code probably needs to print the line as given; that still needs a look.

For the height, I override showEvent and fit it once, guarded by FHeightFitted. Once the window is laid out, I resize it so the current tab sheet is exactly 358 pixels high. That is 97 for the result panel plus a scroll box whose 2-pixel border holds the 257-high paint box. I deliberately do this only on the first show. Later shows must not undo a size the user chose, and the layout is only real at that point. I keep the width untouched.

For the illustration I load it through QIcon and request a pixmap at the label's size and devicePixelRatioF(). QIcon then picks the double-size drawing when the screen is scaled, which probably means an @2x image must sit next to illustration.png in the resources.

Tests should pin down the following. The window is 688 wide inside. After switching to the result tab, PaintBox1 is 676 × 257 and the status bar is 19 high. The area line reads "Die Grundfläche beträgt 3,75 m²" under a German locale and "3.75" under US English for a 1.5 by 2.5 rectangle. The accuracy button sits on Panel3 at its designed place with its glyph. No accuracy window exists before the first click, and it is not modal afterwards. It follows typed inputs without changing the main results, and it catches up when reopened.